When the serial adapter is pulled out in the middle of an exchange, the receive loop does not notice. It keeps waiting as if the line had only gone quiet, until the silence timeout runs out. Unplugging the device should end the exchange as a failure right away, so the user is not left waiting on hardware that is gone.

Right now `Recevoir` pumps events until either `Fonctions::Arret()` is true or `com.InBufferCount()` is above zero, with a deadline of `dernier_octet + silence_ms`. A device that disappears looks the same as one that is merely silent, so we sit out the full silence window before returning `Issue::Echec`. The serial layer now closes the port itself on a `ResourceError`. So the simplest signal is to add `!com.PortOpen()` to the wake condition, which I expect maps onto that closed state; that is worth confirming. When we wake with an empty buffer, the existing check already returns `Issue::Echec`, so no new outcome is needed.

Checking bytes left in the buffer before the port state matters. If the port closes while data is still buffered, we still consume it on this pass. The next wait then wakes at once on the closed port. A test should drive the simulator, call `vanish()` mid-exchange, and assert that `Echec` comes back well before the silence timeout.